Several places in the store layer drive SQLite prepared statements by hand. Each one pairs sqlite3_prepare_v2 with sqlite3_finalize on every exit path, steps in a loop, and checks for SQLITE_DONE itself. The table import, the demo-data generator, a test helper and Dataset's re-read statement each repeat this, and two of them carry their own copy of the value-binding logic. Every early throw is one more place a finalize can be forgotten and a statement leaked. I want one shared statement owner that all of these use, so cleanup happens on its own and the code shrinks. Error messages and import behaviour should stay as they are.

Today copyTable prepares "SELECT * FROM ... ORDER BY rowid" with sqlite3_prepare_v2 and then has to finalize the statement on every exit. That means the prepare failure, the throw about a column the server lacks, the catch around the insert loop, and the normal return. The step loop also compares rc against SQLITE_DONE to turn a mid-read error into a DbError. The other places have the same shape. The demo generator has its own Statement RAII class, and Dataset has a free bindValue plus a raw mutable sqlite3_stmt* m_reread that gets finalized in the destructor, detachFromConnection, suspend and close.

The fix is a single move-assignable SqliteStatement type. Its constructor prepares and throws DbError, its destructor finalizes, next() steps and throws on anything other than a row or done, and it has bind overloads, including a static one taking a raw stmt and a QVariant. It has to be movable, not copy-deleted like the old Statement. Dataset resets m_reread by assigning an empty instance, and copyTable default-constructs one so it can assign it inside a try block. I could widen the local class instead, but that would leave Dataset and the test helper with their own copies.

In copyTable I still want the "Table %1 of the file cannot be read: %2" wording when prepare fails. So I catch the DbError from construction and rewrap it with e.what(). The loop errors keep the "Table %1 was not imported: %2" wrapper. Because the step error now comes from next() inside the same try, it still gets that prefix. I keep source.get() for sqlite3_column_count, sqlite3_column_name and cellOf, so that code stays the same. The explicit finalize calls all go away, including the one before the missing-column throw.

I need to check that the empty-text-as-NULL rule from the demo generator's text() binder survives somewhere, and that readByRowid uses the same prepare-on-demand logic with connection().check semantics. Tests should cover three things. An import whose file table has an extra column fails with the column message. A corrupt or unreadable table reports the "cannot be read" message. Repeated suspend, close and reopen on a Dataset doesn't double-finalize m_reread.